When a save is killed partway (crash, forced quit, power loss), its temporary files stay behind in the destination folder and in the program's directory, and they pile up over time. Saving should clear out such leftovers from earlier killed runs, without touching temporaries that a save still in progress is writing.

Today SaveRoutine::write works out the quality, the working photo path and the intended output path. It then sets up a PendingFile in job.controls.folder and writes the page. If the process dies before the pending file is committed or discarded, nothing ever cleans it up. The same holds for temporaries written through replaceFile's mkostemp in the program directory. I want a sweep that runs once per folder per process, at the start of a save, over the destination folder and m_programDirectory. Running it once keeps repeated saves to the same folder from rescanning it each time.

The hard part is telling a leftover apart from a live file. replaceFile's temporary therefore has to take a non-blocking exclusive flock right after mkostemp, and the sweep should skip any file it cannot lock. Age probably matters too. The test helper ageFile backdates a file's times so that it looks like a leftover from an earlier run, without following links. Tests should pin down four things: an aged, unlocked temporary is removed; a locked or fresh one survives; a symlink's target is untouched; and a second save into the same folder does not sweep again.